The main window does too much. Besides its buttons, menus, preview and the map generation run, it also hosts the settings windows: the MDI area, the record of which window is current, the pointer to the shown form, the logic for closing one window and opening another, sizing the shown window, and the "all random", "none random" and "reset defaults" actions. This makes the main window hard to read and the settings hosting impossible to test alone. I want the settings hosting to live in its own component. The main window should only place it and forward to it, and behaviour, including the "File" window shown first and saving on close, must stay the same.

Today MainWindow owns a QMdiArea* mdiArea_, a ShellState shell_ and a QPointer<SettingsForm> form_. It also has a set of private helpers for them: KillForm, PickForm, ReleaseForm, FitShownForm, MasterSetAllToRandom, MasterSetNoneToRandom and MasterResetDefaults. ShowSettingsWindow is documented as "KillForm, CurrentForm := index, PickForm". MasterClose and MasterOpen also work on the shown form. The constructor sets CurrentForm to 1 and calls PickForm so the "File" window comes up first. The destructor calls ReleaseForm before anything else, because the shown window saves into the record on its way out. All of this state is about one region of the screen, yet it is spread through the main window class.

I will move that region into a widget of its own, SettingsFrame. It takes the settings record, State().settings, at construction, and it owns the shell state, the shown form and the window switching. A QWidget subclass fits better than a plain helper object. It has to sit in the horizontal layout where the MDI area was. It needs setBackground from the palette. It has to report, by a TabOut signal, when keyboard focus leaves it forwards or backwards. The main window answers that signal by focusing btQuickStart or btPreviewMap. MainWindow then keeps only a SettingsFrame* frame_. Shell(), ShownForm(), ShowSettingsWindow, MasterClose and MasterOpen become one-line forwards to it, so callers of those public members do not need to change.

Because the master buttons can connect straight to the frame's slots, the three Master* wrappers go away. The header no longer needs QMdiArea or the settings window header, only the frame's header. While I am trimming, I will make AskBuildOnSand, AskUnplaced, ShowError, ShowFileError and Inform inline forwards to dialogs_. Three of those need Latin1, so the header includes the path text header. The source no longer needs QMdiArea, QMdiSubWindow, the atomic file header or the settings forms header. The old window switching block in the source can be deleted.

Construction order matters. The button connections now take frame_ as their receiver, so frame_ must exist before BuildButtons runs. It is built while laying out the central widget, and I still need to check that this comes before the buttons are wired. Shell().CurrentForm = 1 must still be set before LoadStartupSettings and frame_->Pick(). In the destructor, frame_->Release() has to stay first, so the shown form saves before help_ is deleted and State().ui is cleared.

There are edge cases. Since ShownForm is meant to return nullptr when no window is shown, the frame's Form() has to keep that guarded-pointer behaviour. Tab order is the other risk. With the MDI area gone, focus must still run from the last settings control to the quick start button and back to preview, which is exactly what TabOut covers. The small reformatting of the fair-search status message in MapSession does not change its text.

Tests should pin down the following. After construction, ShownForm() is non-null and Shell().CurrentForm is 1. ShowSettingsWindow(i) updates CurrentForm and swaps the shown form. MasterClose followed by MasterOpen round-trips the values the form holds. The all-random, none-random and reset-defaults buttons change the record through the frame. Destroying the window saves the shown form's edits into the settings. Tabbing out of the frame lands on the expected buttons.